This test file no longer matches the project's formatter style. Some calls, assertions and a printf run past the line length limit. Trailing comments in the example tables are hand-aligned in ways the formatter rewrites. The table of fixed cross-check routes is packed into hand-made columns. Running the formatter across the tree therefore rewrites this file, which adds noise to every later change and trips any formatting check. I want the file in the formatter's canonical layout, alongside the other sources being brought into line, with no change to any test value or to what the tests check.

The file holds the worked-example tests for the great-elliptic distance, the loxodrome, the elliptic direct step and a random cross-check against independent references. Several lines run past the column limit. These include the `DEllipticDistance` call in the worked-example loop, the `EXPECT_NEAR` on `loxoCourse`, the `EllipticStep` call, the `push_back` guarded by the near-antipode test, the `nm[]` initialiser and the closing `std::printf`. In the example arrays, trailing comments are padded so they line up across rows that have no comment between them. The `routes` vector is laid out by hand as three columns per line.

This is purely a layout problem. The formatter only aligns trailing comments over consecutive commented lines. It breaks an over-long call at the argument that passes the limit and indents the continuation to the open parenthesis, or, as with the `EllipticStep` call, breaks after the `=` and indents the continuation four spaces. It gives a braced list without bin-packing one element per line. Because the current layout disagrees with all three rules, every formatter run rewrites the file. I could fence the tables with formatter-off markers to keep the hand alignment. However, the other files being reformatted with this one (the benchmark, the chart writer, the comparison test) simply accept the formatter's output. One rule everywhere is easier to keep up than scattered exemptions, so I will take the formatter's result here too.

Since I am only reformatting, the values matter most. Every latitude, longitude, expected distance, azimuth and tolerance in `examples`, `cases` and `routes` must come through unchanged and in the same order. This matters most for the route list, which goes from three per line to one per line. Its fifteen fixed routes still seed the vector before the random fill runs up to 400. The "no near-antipodes" comment ends up on the `push_back` line after the `if` wraps. That is fine, because the condition is still `sqrt(Dot(n, n)) > 1e-3 || Dot(p, q) > 0` and the body is still the single push. Splitting the assertion's streamed message onto a continuation line leaves the message text as it is. The printf format string is untouched, and only `worstDeg` wraps.

Comments shift only in their padding. Their wording stays, including "RhumbSolve: 5400.629443 + 1194.582211 on meridians" and "across: the shorter arc", because they explain where the expected numbers come from.

Beyond this file, the same pass reorders includes alphabetically in the benchmark and rewraps long string concatenations in the chart code. The benchmark also starts checking the `Status` returned by `Voyage::Plan` and `SplitVoyageForCrossTrack`, which is a small real change rather than pure layout. All of that belongs with this one so the tree stays consistent under one formatter run. Any file the pass missed probably still needs a look.

No new test is needed. What pins this down is that the suite compiles and every test passes exactly as before. The cross-check should still print its worst-difference line over the same number of routes. A formatter check over the file should also report nothing left to change, which shows the layout is now stable.